Saving the library table with maps.tsv is done only with a synchronous write, so with a large library the caller blocks while every row is written, synced and renamed. A save should be able to hand its bytes to a background writer and return at once. That background save must still behave like an ordinary table save in two ways. A table that could not be read at load is set aside first. The table's folder is created when it is missing.

Today SaveTableFile does two things before it writes. If the store loaded the file as unreadable, and `unreadable` still equals this path, it calls SetFileAside. In every case where `unreadable` is set, it clears it unless SetFileAside fails. Then WriteTableFile creates the parent folder, ignoring the error code, and calls WriteFileAtomically. A BackgroundFileWriter is arriving that takes a path in Start and is fed pieces later. So I need a second entry point, StartTableWrite, that does the same preparation and then calls writer.Start instead of writing the text itself.

I don't want to copy those steps. I'll move the set-aside logic into a local helper, SetUnreadableTableAside, and the folder creation into CreateFolderOf, both in anonymous namespaces. SaveTableFile and StartTableWrite call SetUnreadableTableAside, and WriteTableFile and StartTableWrite call CreateFolderOf, so a background save and a foreground save cannot prepare the file differently. CreateFolderOf still swallows its error on purpose: a missing folder shows up as the failure of the write that follows. For StartTableWrite, that failure is Start failing to create the temporary.

Edge cases. When the store's path has changed since load, `unreadable` differs from the path, so nothing is set aside but the marker is still cleared. If SetFileAside fails, we return false before touching the writer, and the marker stays set so a later save retries. SongDatabase probably needs a declaration of StartTableWrite in the header, plus its own StartMapsWrite.

Tests should pin down four things. StartTableWrite on an unreadable table sets it aside once. A missing parent folder gets created. A mismatched unreadable path is cleared without moving anything. A failed set-aside leaves the writer unstarted.